Rendering a single dive with `--from` and `--to` should draw only the asked-for stretch on every chart that runs over the dive's time and labels its time axis: depth, speed, pressure, oversaturation and the tissue heat map. It probably works only for the depth chart today, so the other charts still show the whole dive. Without those options, a chart should span the whole dive, from its start to past its last sample, with both ends labelled. Without this, the stretch options mean different things depending on the chart.

The CLI render tests build their SVG through the `Svg` helper, which always passes `--chart depth`. So the stretch options are only checked on the depth chart, and nothing notices whether speed, pressure, oversaturation or the heat map honour `--from`/`--to`. The whole-dive check is weak as well. It only asserts that "01'00\"" is not labelled, which says nothing about where the axis starts or ends. I want that check to say positively that the whole dive runs from "00'00\"" to "04'00\"" on the four-minute fixture.

I'll give `Svg` a chart parameter that defaults to "depth", so the existing callers stay as they are, and then loop over the five time charts in one test with a `SCOPED_TRACE` for each chart name. For each chart I render the whole dive and the 1 to 2.5 minute stretch. The whole dive must carry the "00'40\"" and "03'00\"" labels. The stretch must carry "01'20\"" and neither of those two. That shows the axis really was cut to the stretch, not just relabelled. Reusing the same output file names inside the loop is fine, because each SVG is read before the next render overwrites it.

On the code side, the render path probably has to hand the chosen stretch to every time chart's drawing, the heat map included, and not only to the depth profile. That still needs a look, as does whether any chart builds its own time axis and ignores the stretch. I'll keep the other tests as they are, including the one that names the option when the stretch is refused.